Two problems in the HTTP request object. First, when FetchText decodes a page into text, window events can run during the decoding. If an event handler sends another request through the same object, the body being decoded is replaced underneath it, and the caller gets a corrupted page. Second, GetRedirectLocation called with a bare host sends a Referer without the scheme. The Referer should be the full address that was opened. Both problems give callers wrong results in ordinary use.

Today FetchText takes a string_view over session_->ResponseBody() and passes it to DecodePageText together with pump_. The pump lets window events run while the page decodes. If a handler calls FetchText on the same object, the session's body is replaced, and the view then points at different or freed bytes. My fix is to copy the body into a local Bytes before decoding, and only on the decoding path. The charset == -1 path does no pumping, so it can keep reading the body directly without a copy. Copying is simpler than stopping events during decoding, which would leave the window unresponsive on large pages.

In GetRedirectLocation, the code keeps a copy called `trimmed` taken before Open. Open completes the caller's `url` in place, probably by adding "http://", but the Referer is still set from the old `trimmed` copy, so a bare host sends a bare Referer. I will drop `trimmed` and use `url` itself after Open. An explicit referer still wins over it.

For tests, the scheme test should check that a blank-padded bare host passed to GetRedirectLocation returns an empty location, leaves the caller's variable as "http://" plus the host, and sends that same full address as Referer. The reentrancy test should hook the pump so that it runs once the status is 200, which is during decoding, and issues a nested fetch from there. Since decoding only pumps every few milliseconds, the test grows the page from 1 MiB, doubling up to 64 MiB, until the nested fetch actually fires. It then checks that the decoded size matches the GBK conversion, that the page's leading text is intact, and that the nested fetch returned its own answer.